When a process holding a file lock on a direct-access unit forks without exec, the child keeps its copy of the locked descriptor or the lock file, so the lock can outlive the parent. Wanted: a forked child never prolongs its parent's lock. Also, a second take on an already-held lock should report "locked", since it is another open.

Today FileLock::take returns kIosOk when the object already holds the lock, and on success it stores a dup'd CLOEXEC descriptor in fd_, or a lock-file path in lockFile_. CLOEXEC only helps across exec. A plain fork gives the child a copy of fd_, which shares the locked open file description, so the lock stays held until the child also exits. Calling release() in the child would be wrong. For the fcntl path it would unlock the parent's lock, and for the fallback it would remove the parent's lock file. So I am adding dropCopy(), which closes only this process's descriptor and forgets lockFile_ without removing the file. The lock stays the parent's and goes away with the parent.

The unit code therefore has to know every held lock. take() registers the object in a list, and a pthread_atfork child handler calls dropCopy() on each one, closes the direct units' fds and purges stream buffers. The release and destructor paths probably need to deregister too; I still need to check that. A repeated take() now returns kIosLocked, and the existing test expecting kIosOk must change to match.